The compressed-text test that checks an unknown method is reported to the user clears DISPLAY and WAYLAND_DISPLAY and never puts them back. Any test that runs after it in the same process then sees no display. The test should restore the environment it started with.

Right now UnknownMethodIsShownToTheUser calls unsetenv on DISPLAY and WAYLAND_DISPLAY so that the message falls through to standard error. Nothing puts the old values back. Any later test in the binary that depends on a display then runs in a different environment, depending on test order. Other test files have hand-written save-and-restore code for this, and some of it is lossy. In the file-chooser test, for example, a variable that was set to an empty string comes back as unset.

The shared ScopedEnv helper in base/testing/scoped.h is a better fit than copying that save-and-restore code here. It takes std::nullopt to mean "unset for this scope" and puts back the exact prior state when the scope ends, including the difference between unset and empty. I include the header and replace the two unsetenv calls with two ScopedEnv objects declared at the top of the test, so they last for the whole body. The rest of the test stays as it is. A useful check is that after the test, DISPLAY reads the same as it did before the test.